When `--state` is given with no usable code, as in `--state ""` or `--state ,`, the command answers with a generic "needs a state code" hint. It should refuse the value the way it refuses a code of the wrong length, naming what was typed, so users see one consistent message. Option value checks also need to stay uniform with the other commands.

In prepareStates, each non-empty comma-separated piece becomes a code in area.wantedStates. When nothing survives, as with an empty string or a bare comma, the current warning reads as if the option were missing, not as if its value were wrong. The gairmet state handling has the same gap. I want both to quote the raw value from cmd.Value("state", "") and say it is not a two-letter state code, with TN or CA as examples. The wording should probably match the wrong-length refusal elsewhere, but I still need to check that text. I'll leave a short comment so nobody later "fixes" it back into a missing-option hint.

Separately, CommandParser::CheckPositive now takes the ParsedCommand and the option name instead of a pre-fetched string. That way it can tell an option that was never given from one given as empty. So the radius check in Prepare becomes CheckPositive(cmd, "radius"), matching the other callers. Tests should check that `--state ""` and `--state ,` are refused with the quoted value and that `--radius ""` is refused.